LeadingInt in the exchange-file reader clears errno before calling strtol, but nothing ever reads errno afterwards, because the value is clamped to the int range instead. The dead reset and its include are noise that invite misreading. Also, the comment on the number-refusal function says "empty" where the function returns nullptr.

LeadingInt sets errno to 0 and then calls std::strtol. It clamps the long result to INT_MIN..INT_MAX and returns it. Nothing in it checks errno afterwards. On overflow strtol returns LONG_MIN or LONG_MAX, and the clamp already maps those to the int bounds. So the reset only suggests an error check that doesn't exist. Adding a real ERANGE check would change nothing, because the version number is unused and the clamp already gives a sane value. I'll drop the assignment. If LeadingInt was the file's only use of errno, which I still need to confirm, <cerrno> can go too.

While I'm here, I'll fix the comment on the function that explains why a value is refused. It currently says "empty when it is one", but the result is nullptr, so the comment should say that. Behaviour is unchanged. A test that a huge version number still clamps to INT_MAX, and that a non-numeric one gives 0, would cover this.